When I undo or redo a row edit in a long frame list, the list stays wherever it is scrolled, so I often can't see what changed. The selection also loses track: undo selects only the rows that came back and drops the marks I had before the edit, and redo doesn't bring back the marks the edit left. Ctrl+Shift+Z after a paste, for example, should leave the pasted row selected along with the earlier marks. Undo and redo should restore the marks and focus from before or after the edit, select the changed rows as well, and scroll them into view.

Today the undo and redo in Project just forward to the undo stack. The row edit step decides the selection on its own: undo selects the rows that came back (except for an insert), and redo restores focus but not the marks the edit left. A cut's redo leaves nothing selected. Nothing tells the view which rows changed. The window test even checks that undo leaves the scroll bar near where the delete left it. In a list of 2000 rows, that means undoing a scattered delete from the bottom of the list shows nothing of what came back.

I want Project to own this. Before calling the stack, it takes the step at the index about to be undone or redone, runs it, and if the step is a RowEditStep it asks for the changed span and emits a new signal with the first and last row. I prefer this to letting the view react to model insert or remove signals, because those also fire on ordinary edits, where jumping around would be wrong. An empty list reveals nothing. Where rows were removed, the row now in the first one's place is revealed, or the last row. FrameListView scrolls to the last row and then the first, so the first wins when the span doesn't fit. The step's selection logic has to change too: undo joins the earlier marks with the rows that came back, and redo joins the later marks with the rows it inserted or changed.

In the window test, I scroll to the bottom before each of undo, redo, undo. Each time, row 0 must be inside the viewport. After an undo the selection must be the scattered rows with focus 600; after a redo it must be just row 566 with focus 566. The Ctrl+Shift+Z key case now expects the pasted row to be marked.